The expression evaluator's core pieces are sealed inside one source file: the scratch arena, integer and number operand readers, integer arithmetic and comparison, concatenation text, call-result keeping, and the code that delivers an evaluation's result and cleans up. Any other part of the evaluator that needs the same rules has to copy them, and copies drift apart on edge cases such as division by zero or shift limits. I want these pieces shared across the evaluator's source files, with every expression giving exactly the same results, errors and cleanup as it does today.

Right now everything sits in an anonymous namespace: the arena (g_arena, g_arenaUsed, ArenaTake, kArenaBytes, kArenaPiece), Want and Temp, the operand helpers (IsMissing, PureInteger, KindOf, ObjectOf, GetNumber, AsDouble), Raised and WasRaised, Compare and IntegerOp, ConcatText, AdoptTempText, KeepCallResult and KeepOwnedCallResult, plus BinaryOp and MemberError. The end of RunExpression, from the check for a missing result through delivering it by Want, releasing temporaries and settling the status, is written inline after result is taken from the stack, so nothing outside RunExpression can finish an evaluation the same way.

My plan is a named namespace, eval, with a new header, expr/EvalCore.h. The small always-inlined helpers move into that header so other files inline them exactly as this loop does. The pieces that must exist only once stay defined in this file under eval: the arena storage, ErrorEvaluating, DivideByZero, IntPower, BinaryOp, MemberError, KeepOwnedCallResult. The header has to declare the arena globals extern and declare IntPower, ErrorEvaluating and DivideByZero, because IntegerOp and Compare call them from inline code. Helpers only this file uses, such as EqualFoldAZ, FloatOp and IsIntegerOnly, stay in an anonymous namespace. The file then opens and closes namespaces several times and uses using namespace eval, which is awkward but keeps the private helpers private.

I could leave RunExpression's ending inline and expose only the small helpers, but then another file would still repeat the delivery and cleanup by hand. So I am splitting that ending out as FinishEvaluation. It takes the line, the Want, the result pointer, the status so far, out, truth, the temporaries and the arena mark. RunExpression keeps its own stop label and calls FinishEvaluation on both the normal path and the early-exit path. Its BRM_STOP, BRM_FAIL and BRM_TEMP_TEXT macros stay with it. FinishEvaluation gets its own FINISH_STOP and FINISH_FAIL, and both sets are undefined at the end of their own sections.

Ordering is the edge case to watch. When an operator fails before result is set, result is null, so FinishEvaluation must go straight to its cleanup when the status is not Ok or result is null. It must still release temporaries, reset the arena to the mark, turn stray statuses into Fail, and handle an Ok status with a null result as before. heapArrays belongs to RunExpression and the temporary list may live inside it. So it can only be freed after FinishEvaluation returns, in RunExpression, never inside the new function.

Other code probably needs a look. Anything else that names these helpers must now go through eval or include the header. Nothing else should define its own arena globals now that they have external linkage. I also expect an extra call at the end of every evaluation. The loop's register pressure may actually drop with the tail gone, but the timings still need checking.

Tests should show that behaviour is unchanged. Integer arithmetic should still wrap, INT64_MIN floor-divided by -1 must not trap, zero to a negative power raises DivideByZero, zero to the power zero raises an error, and shifts outside 0 to 63 raise an error. On error paths, objects held as temporaries must be released and the arena restored, including when OnError chooses to continue and the value becomes empty. Assigning a long call result should still adopt the heap text rather than copy it. Want::Value should still hand back a heap copy when the text cannot stay where it is.